Every frame decoder opened on an AVI file keeps its own copy of the frame index, and it also rebuilds the per-frame key-frame and data lookup tables from that copy. A file with several decoders, or one with a very long index, pays that memory and setup time once per decoder, even though the data never differs between them. I want the index and its lookup tables built once per open file and used by all of its decoders. Opening another decoder should then be cheap. Frame decoding, seeking and frame counts must behave exactly as they do now.

Today TAVIMMIOReader::Open copies reader.FrameIndex into its own Index member. It then walks that copy to fill KeyBefore and DataBefore. DataBefore holds, for each frame, the last chunk with data at or before it. KeyBefore holds the key frame that decoding of that chunk starts from, or -1 before any key frame. TAviReader keeps a vector of FrameReaders, so every TAVIMMIOReader it holds repeats the same copy and the same pass. After ParseHeaders the index is fixed, so the tables are identical for every decoder on one file. The cost is three vectors the length of the index per decoder, plus a linear pass each time a decoder is opened.

I plan to move the index and the two tables into one immutable object, TFrameTables. Its constructor takes the index by value and runs the existing KeyBefore/DataBefore loop unchanged. TAviReader builds it once in Open, right after ParseHeaders succeeds and before the first decoder is created. Decoders hold a std::shared_ptr<const TFrameTables>. One option is to keep the tables as a plain member of TAviReader and hand decoders a reference or raw pointer. That would tie each decoder's lifetime to the reader's in a way nothing currently enforces. With shared ownership, a decoder stays valid even if the reader's copy is dropped first. Making the object const means no decoder can alter what another one reads.

TAVIMMIOReader::Open uses the reader's FrameTables when present. Otherwise it builds its own from reader.FrameIndex, so a decoder opened against a reader that never set the tables still works as it does now. Every access in ReadChunk, DecodeUpTo and DecodeFrame goes through Tables. In DecodeUpTo I read the chunk size once into a local instead of indexing three times. In DecodeFrame I bind KeyBefore to a local reference for its two uses. Length, MsPerFrame, DataBase, Width and Height are computed as before.

On the closing side, TAVIMMIOReader::Close resets Tables where it used to clear the three vectors. TAviReader::Close resets FrameTables after closing and clearing its decoders. DecodeFrame checks !Decoder before it touches Tables, and Close resets Decoder. A closed decoder therefore returns false without dereferencing a null Tables. Another path needs a look: Open sets Tables and then fails to open the decoder. I should check whether Decoder is left non-null there. If it is, a later DecodeFrame would still find Tables set, but the decoder would be unusable. Other places that create decoders for FrameReaders probably go through the same Open(const TAviReader&), and so pick up the shared tables. I still need to confirm that, and also check that nothing else reads the old Index, KeyBefore or DataBefore members.

Edge cases worth keeping in mind. An empty index gives empty tables, so DecodeFrame rejects every n as before. An index with no key frame marked still has decoding start at the first chunk, because the loop moves over unchanged. The restart logic in DecodeFrame that steps back to an earlier key frame reads keyBefore[key - 1] exactly as before.

For tests, I want to pin down three things. First, two decoders opened on the same TAviReader hold the same TFrameTables instance. Second, decoding a sequence of frames, in order and with random seeks, gives the same bitmaps as before. Third, DataBefore and KeyBefore come out the same for indexes with repeated zero-size chunks, a missing first key frame, and open groups. A decoder that outlives its reader's Close should also keep decoding safely, or at least keep its tables alive.